The test helper that builds a signed update archive always passes "--name Suvento_Update" to make-update. So the tests never check what make-update does when no name is given, the path a release actually takes. The helper should leave the name to make-update's default unless a test asks for one.

Today makeUpdate defaults its name parameter to "Suvento_Update" and always appends "--name" with that value to the make-update arguments. That hides whether make-update's own default matches the updater name the client starts. The client side is moving to a shared updater name, and the archive test now expects entries without ".exe", so the default is the thing worth exercising. I'll make the name default to an empty QString and build the argument list first. "--name" and its value go in only when a name is non-empty. An empty string therefore means "let make-update decide", and callers that need a specific name can still pass one.

The update test that passed "Suvento_Update" explicitly should now pass {} for the name and keep the extra file. It should still expect the updater started from FFilesFolder + "Suvento_Update". That pins down that make-update's default lines up with what the client launches. The archive-contents test should expect "Suvento_Update" and "Suvento_Update.sig" for an archive made without --name.